Removing the Exif segment from a file sends the rewritten file to disk in two writes: the two-byte start marker, then everything after the segment. It should go out in one write, so that large batches spend less time on small writes.

Today `writeNewContent` treats `request.content` as read-only. It writes the FF D8 marker by itself, then writes from `segmentAfterExif` to the end when that offset is below `fileLength`. Those pieces are not next to each other in memory, so one call cannot cover them. Copying the whole file into a new buffer just to put two bytes in front is costly for large files. A gather-style write would need a new `File` method. The cheaper option is the two bytes just before the next segment. They are the end of the Exif segment, which is not written out. Once the old backup has been compared they are of no further use, so they can take FF D8. Then one write covers the rewrite from `content + start - 2`.

This needs `BackupRequest::content` to be a `char*`, with a comment saying it gets overwritten. Every caller must hand over a writable buffer, so I need to check how content is loaded. I also need to confirm that the backup comparison runs before this write. If nothing follows the Exif segment, only the two-byte marker is written. A test should check three things. The output must equal FF D8 followed by the tail, in a single write. The Exif-only file must come out as just the marker. The non-stripping path must still write the file unchanged.